Today the client's stream policy only ever connects to the single server named in the settings (IP, Port, Password). When that server is down, the client keeps retrying it and never plays anything. We want the client to work through a set of configured servers. When the primary fails, attempts should go to the other servers. Once a stream is running from a backup and the primary answers again, the client should move back to the primary. The status should show which server is in use, and stopping or restarting should begin again from the primary.

Right now TStreamPolicy reads its server straight from settings_. ConnectTick passes settings_.IP and settings_.Port to session_.StartConnect. CompleteLogin answers with settings_.Password. StartStreaming logs the address using common::HostPortText. FollowServer compares settings_.IP and Port with session_.Host() and Port() to decide whether to reconnect. The client keeps a server string in the draft status, built from the same settings. So the only failover that exists is retry_ delaying the next attempt at the same host.

I'll add a TServerRotation member, rotation_, and make it the only source of the target. ConnectTick tells it that an attempt starts at run_.now and then connects to rotation_.Current()'s host and port. CompleteLogin uses Current().password. The "Connected to" log uses Current().Text(). Describe fills status.server from the rotation, so the client no longer has to build Draft().server itself. TakeBlock calls StreamWorks when a music block arrives, next to retry_.ClearSteps(). That way the rotation learns that a server really delivers audio and doesn't rotate on its own after a login that never streams. Start and CheckManualStop call Restart so that a fresh start begins at the primary.

Switching back needs its own path. I considered waiting for the backup to fail before trying the primary, but then a working backup would hold the stream forever. Instead, Tick first asks rotation_.PrimaryBack(now, start record, read timeout), unless the state is csStop. If the answer is yes, it closes the session and drops to csConnect in the same cycle. The probe has to send a real client-start record, so I'm moving the TClientStart construction into a shared ClientStartRecord(buffer, nextSeq). CompleteLogin and the probe then announce the same buffer length and resume point, with kSeqNewest when nextSeq_ is negative. The rotation is built with the loop, awaitNetwork and log_, so it is built before session_, which takes awaitNetwork by move.

FollowServer becomes a two-step check. rotation_.Follow(settings_) says whether the server list changed at all. Only then do I compare Current() with the session's host and port. The client has to call FollowServer in FormCreate so the rotation has servers before the first Start. Otherwise Current() would be empty on the first connect.

While I'm in this file, I'll move the small pure rules out to where they can be tested alone. The resume time-out becomes ResumingAttemptTimeoutMs(normal, held) next to TRetryDelay. It means half of what the player holds, at least kResumeRetryMs, and never more than the normal time-out. The date bounds for SynhroTime become PlausibleServerTime. The line-flattening helper is replaced by the shared OneLogLine, so I include ClientLog.h. kDelayDecoderError becomes a private static constant in the class. With those moves the anonymous namespace and the algorithm and NetAddress includes are no longer needed. I still need to check that OneLogLine strips '\r' and turns '\n' into a blank the way the old helper did.

Tests should use a loopback port with nothing listening (a ClosedPort helper) as the primary and a live server as the backup. They should check three things: the stream comes up from the backup, the status names it, and once the primary starts listening the policy closes the backup and reconnects to the primary. Because the virtual clock stands still, the tests need an awaitNetwork that actually polls for a short time so the peer threads can make progress. Further cases: a stop followed by a start goes back to the primary; a settings change that still points at the current server doesn't reconnect; and a refusal still keeps its full wait.